The hotel search scene builds its Qunar link by pasting the city segment and hotel name straight into the address. A name containing spaces, slashes or other reserved characters produces a broken or misdirected page. Each part should be encoded properly for where it sits in the path.

Today VeJsonHotelSearch::Execute concatenates endpoints::kQunarHotelCity, the result of HotelCitySegment, the literal "/q-" and m_stdHotelName into one string. Nothing is escaped, so the hotel name travels into the shell exactly as it was recognised. A "/" in it splits the path, and a "?" or "#" cuts it short. Escaping the whole finished string is not an option, because that would also mangle the fixed separators. So I build it with weburl::Url from platform/Url.h. The base address goes into the Url constructor, the constant "/q-" through Fixed, and each variable part through Raw with UrlPlace::pathSegment. The sibling scenes (hotel, restaurant, flight, train and others) are moving to the same builder, and this keeps them consistent.

The empty-name or empty-city branch still opens kQunarHotelHome, and that stays as it is. A test should check that reserved characters in the hotel name and in the city segment come out percent-escaped, and that the "/q-" separator comes out exactly as written. Whether Raw re-encodes GBK bytes or passes them through as they are still needs a look in Url.h.